The field checks window calculates a check, but the result can't be saved to the test record the way a calculator's result can. Today the person has to copy the figures over by hand. The window needs an "Add to record" button next to Calculate, Clear and Close. It should be reachable by Tab, Enter and its access key. It should put the calculated check into the test record. When the check hasn't been calculated or was refused, it should tell the person why instead.

The checks window header declares ChecksControl with chooser, the two unit options and three buttons: cmdCalculate, cmdClear and cmdClose. The window has no way to reach the record. The main Window is gaining an "add to test record" menu item and a record window through openRecord(). The checks window is a separate object owned by Window, so it should not know about Window. I'll give it a callback instead, a std::function taking a record::Entry, set through setRecordTaker. When Window opens the checks, it passes a lambda that adds the entry to openRecord(). If no taker is set, the button does nothing, which keeps the window usable and testable on its own.

The new enum value goes last, so the control design table and its static_assert on cmdAddToRecord + 1 still line up. The kindOf switch also needs the new case. In tab order and in the button row, though, it sits right after cmdCalculate. That moves cmdClear one step further along, so the existing test that tabs to cmdClear needs one more pressTab, and the expected tab rounds need updating. addToRecord() builds the shown entry from the window's state, probably via the shared shownEntry helper. It hands over a record::Entry when there is one, and otherwise shows the returned text under the record title through host_. Tests should pin down the tab order, Enter on the focused button, the entry reaching the taker, and the message when nothing valid is calculated.